When a saved project file is open and I edit it but do not save, a crash loses those edits. Only untitled work comes back on the next start. Edits to an open file should come back too: the same file reopens with the edits in place, still marked unsaved. The file on disk keeps its saved contents until I save.

Right now Form1 keeps unsaved work only while nothing is open. updateModified starts the autosave timer only when m_currentFile is empty, and keepUnsavedWork returns early for an open file. So once a project has a path, nothing records its pending edits. I should not autosave over the file itself, because the user never asked to change it. Instead I will keep the edits in a session file next to the other session files, stored with the file's absolute path. On restore I only apply them when that path matches the file being reopened, so edits kept for one project never land on another. When an open file is no longer modified, the kept copy is forgotten. It is also forgotten on save, on a new project, and on a normal close, so only a crash leaves it behind. If the opened file fails to load, the restore stops there. Kept bytes that do not parse are probably just ignored, and the saved contents stay.

The test needs to pin down several things. It writes a project, opens it through restoreSession, types edits, and waits until the session has kept them. Then it drops the window without closing it and starts a new one with no file argument. The new window should show the same path, the edited todo text and the modified state, and the file on disk should be unchanged. Saving should clear the kept changes and write the edits to the file.